The GUI's table of engine-supplied callbacks is called `gui_host` (type `GuiHost`, header `engine/gui/gui_host.h`). Every other engine table is named with a `_hooks` suffix, such as `core_hooks`, `render_hooks`, `gen_hooks` and `audio_hooks`. The GUI one should follow the same convention so the tables read uniformly, and so the code and the tests that name it need no special case.

The engine-hooks test resets each table to an empty instance. It calls `connect_engine_hooks()` and then checks through `empty_entries` that every entry of every table is filled. The GUI table is the only one named differently (`gui_host`, `GuiHost`, included from `gui_host.h`). I am renaming it to `gui_hooks` / `GuiHooks` in `engine/gui/gui_hooks.h` and leaving it otherwise as it is. A thin alias that keeps the old name alive would leave two spellings for one thing, and the point is a single convention.

The rename has to reach every user of the table. In this test that means the include, the reset and the labelled expectation. The module test also saves the table, swaps in `get_event` and restores it, so it needs the same update. Wherever the table is defined and filled, and any other includer of the old header, still needs a look. The test's behaviour does not change: it should still confirm that after start-up the GUI table has no empty entries, and its failure message should now read "gui_hooks".